The foreground tests for the shipped executable overlap with the service tests. The biggest overlap is the second-instance check. Here it starts a /RUN host in the background, polls another process's recorder file in a sleep loop until a handler shows up, and then tries more instances. That test is slow and timing-dependent. It also repeats what the service-manager lifecycle on both platforms already checks against a running service. I want this file to cover only foreground runs, bad command lines and the crash dump, and to stay short and easy to read.

The file holds four tests today. The controls test runs /RUN with the recorder plug-ins and checks the calls each one saw. It also checks that the log holds both "argv[1]=/RUN" and the "End plugin framework, dwRet=0" line. The bad-command-line test walks a table of argument lists and their expected codes, including a "/CONTROL 256" case expecting 87. The second-instance test starts a first host with /RUN 202 STOP and waits up to 60 seconds, sleeping 20 ms at a time, until the first recorder's calls file mentions "Handler 202". It then expects 183 from a bare run and from /RUN STOP, releases the recorders, waits for the first host to exit 0, and looks for "Entry service failed, dwRet=183" in the log. The crash test clears old dumps, runs /RUN 201 STOP expecting 1, and counts and validates the new dumps. It does this with two nearly identical directory loops.

The second-instance test is the one I most want gone. It polls a file written by another process, with a wall-clock deadline and sleeps. The shared lifecycle used by the service-manager tests on both platforms now contains the bare run and /RUN STOP steps expecting 183 while the service runs. So the refusal is already pinned against the real running service, which is the case users hit. Keeping a foreground copy only adds a flaky wait. I delete the test and point at the service tests in the header comment. Nothing else in the file sleeps or reads the clock, so the chrono and thread includes can go too.

For the crash test, I don't want two copies of the filename-prefix filter. I fold the directory walk and the "KeltraServicePlugin.exe_crashdump_" prefix test into one local lambda, eachDump, which takes an action. Clearing old dumps passes an action that removes the file. Counting passes one that checks ReadDump reports no error and bumps the counter. A plain helper function would also work. A lambda keeps it next to the one test that needs it and captures the dumps directory. The error_code for the iterator stays inside the lambda. The removal action now calls std::filesystem::remove without an error_code, so a stale dump that cannot be removed will throw instead of being skipped quietly. I should make sure that is acceptable. The POSIX cleanup of the leftover named mutex after the crash stays as it is.

I also want to trim two narrower checks. The "argv[1]=/RUN" log assertion pins the wording of a diagnostic line, not what the host does. The end-of-framework line with dwRet=0 already shows that the run finished cleanly. The "/CONTROL 256" case I drop from this table. Whether out-of-range control codes are still covered elsewhere needs a look before I remove it, so the behavior does not go unpinned.

Other pieces move with this. Step and the lifecycle table now live in the shared fixture header. RunExe is reshaped so that a failed start and a timeout both report and return 0xFFFFFFFF. The fixture now deletes each recorder's calls file in setup, which keeps leftovers from one test out of the next. That matters here, because the bad-command-line test expects the first recorder's calls to be empty.

After this, the file should still pin three things. First, every recorder sees its controls in order under /RUN and the run ends with dwRet=0. Second, each bad command line gives its code and loads no plug-in. Third, a crash on a plug-in thread exits with 1 and leaves exactly one readable dump.